Asking for the font render options currently sets up the whole font system: the Pango font map, the context and the fontconfig configuration. Canvases that only need the grey-antialiased, unhinted cairo options therefore touch the shared font map. That makes it awkward or unsafe to get the options from worker threads. The options should be available cheaply from any thread. Pango's text layout and canvas drawing must keep using the same options, so glyph shapes and positions stay independent of the pixel grid.

Today `renderOptions()` calls `ensureInit()` and returns `sys().options`. That object is built inside `ensureInit` along with the font map, and the font map is created with `pango_cairo_font_map_new`, pointed at the fontconfig config and given a context. So any caller that only wants the cairo options has to build, or race on, the full `FontSystem`. `ensureInit` returns early when `s.ctx` is set, and nothing there looks guarded against concurrent first calls. A canvas on another thread asking for options could end up initialising the font map from the wrong thread.

The options themselves depend on nothing in the font system. They are just three setters on a fresh `cairo_font_options_t`: GRAY antialias, hint style NONE, hint metrics OFF. I plan to build them in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe and happens exactly once, and the object is never freed, which matches the current lifetime. I considered keeping the field in `FontSystem` and guarding `ensureInit` with a mutex. I reject that because it still ties option access to font map creation, which is what I want to avoid. I will drop the `options` member. `ensureInit` will pass `fonts::renderOptions()` to `pango_cairo_context_set_font_options` instead, so the layout context and the canvases share one object. Pango copies the options it is given, so handing it the static is fine.

Callers still receive a const pointer, so nothing should mutate it. I still need to check whether any other code reads `sys().options` directly. A test should check that calling `renderOptions()` before any font use does not create the font map. It should also check that calls from several threads return the same pointer, and that the returned options carry GRAY antialias and no hinting.